Constants in the test code are named in more than one style. Some use a leading "k" with camel case, such as the page-size flags in the RPF verification tests and the Windows-detection flag in the shared test helpers. Other code in the project uses upper-case names with underscores. Readers have to switch between the two styles, and new tests tend to copy whichever one sits nearby. The test constants should follow the project's upper-case convention. Every test should behave exactly as it does now, with no change to what is checked.

The RPF verification tests define two file-scope constants, kPage512 and kPage1024. They hold 0x08000000 and 0x08000001, and a comment says they announce one 512-byte page and one 1024-byte page. Nearly every test in the file uses them. The helper good() uses both when it builds a resource entry. PackedFoldersWithNestedArchivesAreSound passes them to craft::rsc7_header. EachSizeMismatchHasItsText, NestedArchivesAreWalkedInPlace, SelfReferenceAndDeepNestingEndTheWalk, ManyEntriesSharingOneNestedArchiveDoNotMultiplyTheWork and EntriesSharingOneBodyAreInflatedOnce pass kPage512, usually with a zero second flag. The values are correct. The only issue is the naming style, which is the leading-k camel case rather than the project's upper-case style.

The same mismatch appears in the shared test header. There, qvk::test::kWindows is an inline constexpr bool set from _WIN32. The QVK_SKIP_WITHOUT_SYMLINKS macro reads it, and the shell and scanner tests use it to decide whether to create symlinks, whether to add file names containing line feeds, and what group count to expect. If I rename only the page constants, the test tree is still split between two styles. So I want to cover the Windows flag in the same pass.

I'll call the page flags PAGE_512 and PAGE_1024. They keep the byte count in the name, so the comment above them still lines up. The Windows flag becomes ON_WINDOWS rather than a plain WINDOWS. An all-caps WINDOWS reads like a platform macro and could collide with one from a system header. ON_WINDOWS also reads naturally in a condition such as "if (!test::ON_WINDOWS)". I considered keeping the old names as aliases for a while. I'm not doing that: these names are used only inside the test tree, and aliases would keep the mixed style alive.

This is a mechanical rename, but a few details need care. The page constants are file-local, so every use must be updated in the same edit or the file won't compile. The macro body refers to ::qvk::test::ON_WINDOWS with a fully qualified name. Because the new name is longer, the trailing line-continuation backslashes have to be realigned, or the formatter will complain. Some calls are already close to the line-length limit, such as the push_back that builds "r" plus a number plus ".ydr". The new names are no longer than the old ones there, so wrapping should not change.

Beyond the files I know about, I still need to search the whole test tree for any remaining kWindows, kPage512 or kPage1024. There may be other test files that include the helper header. I should also check whether other test files have k-prefixed constants of their own. If they do, I need to decide whether they belong to this cleanup or a later one. Production code stays as it is.

No new test is needed, because behaviour must not change. The existing suites already pin down the expected results. One example is the exact problem strings, such as "z.ydr: unpacked to 0 bytes (corrupt resource)". Others are the 1u-or-2u group count in the scanner test and the Windows skips. The check is that the whole suite builds and produces the same results as before. On a non-Windows build the symlink branches must still run, which shows ON_WINDOWS keeps the same value that kWindows had.